Every video source implementation repeats the same error-status bookkeeping: a stored status, its accessor, and a helper that records a failure and returns false. Keep one shared copy so every source reports the last failure consistently, and new sources don't have to rewrite it.

Right now TVideoSource declares Status() as pure virtual. Each concrete source (the image-file sequence, the generated frame buffer, TLavfVideoSource) overrides it to return its own FStatus. Each also defines a private Fail(code) that stores the code and returns false. TLavfVideoSource defines Fail out of line in its .cpp. The logic is identical everywhere, so there is no real need for polymorphism. Status() is only a field read.

I'll move FStatus (starting at meOk) and Fail() into the base as protected, and make Status() a plain non-virtual inline. A virtual Status() with a default body would still leave derived classes free to diverge for no reason. Making it non-virtual means any leftover override would no longer compile, because of the override keyword. That forces me to strip Status() from every subclass, and I'll remove Fail and FStatus too, including the out-of-line definition in the .cpp. Other subclasses not yet checked still need a look. A test should check that Status() is meOk on a fresh source and holds the failure code after a failed Open or ReadPacket.